The reports benchmark and the purchases benchmark each carry their own copy of the same scratch-directory setup and teardown. Each copy creates a temporary directory, points the config there, opens a headless screen and the database, and afterwards resets, closes and deletes everything. The copies already differ, and the next benchmark would add a third. Keep this setup in one place so every benchmark prepares and cleans up its environment the same way.

Today the reports benchmark defines Fail, Enter and Leave in its anonymous namespace. Fail prints "bench_reports: <what>" and aborts. Enter builds a mkdtemp directory under /tmp named after the benchmark, changes into it, sets the config path to Tamsu.ini inside it, opens a headless console if no screen is open yet, and opens the database. Leave calls DocumentReset and CloseDatabase, changes to /, and removes the directory with rm -rf. The purchases benchmark has a near-identical copy, differing only in its name prefix and a comment. I'll move the logic into a shared header, bench_data_dir.h, with BenchFail, EnterBenchDataDir and LeaveBenchDataDir, each taking the benchmark's name.

I keep Fail, Enter and Leave as one-line local wrappers instead of changing every call site. The benchmark bodies stay the same, and the per-benchmark prefix in error messages and directory names still comes through. The shared helpers must keep the same order and failure messages: "no working directory", "no screen", "no database", "chdir", "cleanup". They must also tolerate a screen that is already open when a second Enter runs. The includes this file no longer needs directly can probably go later, but that needs a look. A quick check is running both benchmarks and confirming that no /tmp/bench_* directories remain afterwards.